A long `--sharpest` run cannot be bounded today. Users should be able to give a time limit with `--time-limit SECONDS` and get the best bounds proven so far when it runs out. Ctrl-C (or SIGTERM or SIGHUP) during the sharpest bounds should show those partial results rather than losing everything. It should leave existing report, CSV and JSON files untouched, and the run should exit with 128 + the signal number.

This header declares the run entry points, `runConsole` and `runBatch`, and the `RunOptions` they share. Today `RunOptions` carries the thread count and the output paths, but nothing that limits time. The command line is gaining `--time-limit` as an optional decimal number of seconds, and runCommandLine copies it across. So `RunOptions` needs a `std::optional<double> timeLimit`, with no value meaning no limit, and the header has to include `<optional>`. Using an optional rather than a sentinel such as 0 matters because 0 is a valid limit that stops the methods at once. The comment should say the clock starts once the reading has ended, so slow input does not use up the budget.

The signal behaviour is defined in run.cpp, but callers learn the contract here, so I am documenting it on `runBatch` and saying it holds for both modes. A signal during the sharpest bounds stops them early, and the closing lines show what the run has. The report, CSV and JSON are not written, earlier files are left as they were, and the status is 128 + the signal number. This holds only when the handlers from process/interruption.hpp are installed. Tests should pin down that status, that no output file is written or replaced, and that a zero time limit still ends with closing lines.